The admin tool's status command says whether a club exists, but it does not tell the operator how the administrator signs in. If init stops before it prints the administrator's code, there is no way to get that code back. Status should always give the administrator's phone number and country. It should print the code only when asked with `status --code`. Init must reject that option.

A damaged administrator document must not look like "no club". Status should fail with one line that names the document. First-run should print the same line and still let Korvana start, so the other accounts can sign in.

Status should also set the sign-in store's files, including SQLite's companion files, and the preferences file to be readable by the user alone, even though it does not open them.

The admin binary's tests cover the status command only as far as telling apart three cases: no club, a club, and a running Korvana. When a club exists, status reports "Club présent". Init creates the root user and a six-digit code, and its output is the only place the operator sees that code. I want status to become the place where the operator finds out how the administrator signs in. The plain form prints "L'administrateur se connecte avec le numéro 620000001 (Guinée, +224) et son mot de passe." and never the code. With `--code` it adds "Code de l'administrateur : " followed by the code. The option belongs to status alone, so `init --code` must be a usage error, exit code 2.

To compare against the real code, the test has to read the root user itself. I'll add a small helper that opens the tool's database from the test process while the tool is not running. It queries `utilisateurs` where `is_root` is true, expects exactly one document, and returns it. The same helper gives me the uid for the damaged-document test, so there is one way of finding the administrator instead of two.

The damaged case needs care, because looking up the administrator can now fail. If reading the document is treated as "not found", status would say "Aucun club" and mislead the operator. I'll loop over every kind of damage the shared damaged-document support offers. For each one I build a fresh tool and club, damage `utilisateurs/<uid>`, and run both `status` and `status --code`. Each run must exit 7 and write exactly one line to stderr that names `utilisateurs/<uid>`, and "Aucun club" must not appear on stdout. first-run is the path that launches Korvana, so it must not block the other accounts. It exits 0, prints nothing on stdout, and writes to stderr the same line status gave. Comparing the two stderr outputs directly keeps them from drifting apart.

For permissions, the sign-in store gets a helper that restricts its files without opening the store. The auth tests call it as `AuthService::restrictFiles`. Status should use that for `auth.sqlite3` and its companions, and do the same for `preferences.json`, because after init status is the command the operator runs most often. The hard edge case is the companion files. SQLite removes `-wal` and `-shm` when the last connection closes, so a test that only chmods the main file would miss them. In the test I open my own sqlite3 connection on `auth.sqlite3` and run a read on `accounts` so both companion files exist. Then I chmod all four files to 0644, run status, and check each mode is exactly 0600 before closing my connection. The preferences file has to exist first, so I write `{}` to it.

Alongside this, the sign-in side needs its own coverage: the restricting helper on a directory where nothing exists must create no files. Those checks belong in the auth tests rather than here. This test file needs `sqlite3.h` and `sys/stat.h` for the holder connection and the mode checks, plus the damaged-document support header.

The tests should pin down several things. The exact sign-in sentence appears with and without `--code`, and the code never appears without it. `init --code` exits 2. An unreadable administrator document gives exit 7 and a single named stderr line for both status forms, and first-run repeats that line and exits 0. All four files end at mode 0600 after a plain status run.